The key translation test's table carries a per-row flag saying whether a key code goes to the input method or to the views. That flag is easy to get wrong when rows are added: a new row can be marked inconsistently with the rule the table is meant to document. The rule is simple. F1 to F4 (event key 16) and Backspace go to the input method, and the input method passes Backspace on to the views. The test should apply that rule itself, so the table only lists codes and events and the comment states the rule plainly.

Today each entry in the keys table has three fields: the code, the expected event, and a toinput boolean. The loop uses toinput to pick whether to check input.seen or editor.seen. When toinput is false, it also asserts that input.seen is empty. Only the four F1–F4 escape sequences and code 127 carry true. The comment marks them only with an asterisk, and the Backspace behaviour is explained in a trailing remark on one row. So the routing rule lives both in scattered flags and in prose, and the two can drift apart.

The rows flagged true are exactly those whose expected event has 16 at index 1, plus code 127, which sends {101, 8}. I can drop the field and compute a local toinput as k.sent[1] == 16 || k.code == 127. I considered deriving Backspace from its event too, but {101, 8} sits in the same group 101 as Tab's {101, 9}, and Tab goes to the views. So keying on the code 127 is clearer than inventing a rule over event values.

I have to check the other rows so the derived rule doesn't misclassify any. The visible rows use second values such as 38, 40, 36, 35, 116–119, 13, 9, 6, 19, 25 and 26, and none of them is 16. Any rows not in these lines need a look before I rely on that, though it seems probable they follow the same pattern. After dropping the field, the F-key and Backspace initialisers lose their trailing true, and the header comment states the full rule. The rest of the assertions stay the same. The chosen vector must hold exactly one matching event. Non-input keys must leave input.seen empty. For 127, editor.seen must also hold one event, which pins down that the input method forwards Backspace to the views.